Every wizard page class declares the same three navigation signals itself: a request for a step with a return step, an exit request and a help request. Pages should share one common declaration of these signals so they stay consistent, and code that drives the wizard can treat any page alike.

Right now CWizardDlg1 derives straight from QWidget and declares StepRequested(int step_code, int return_code), ExitRequested and HelpRequested. Nine or so other pages do the same: CWizardDlg2, CWizardDlg4, the FTP page, the image quality page and more. Only the FTP and Roruviza pages explain what step_code and return_code mean. Because the signals are copied, nothing enforces their shape, and the mode tab control has to connect to each concrete type one by one. I will add a WizardPage base class that owns those signals. CWizardDlg1 and its siblings then derive from it, and each constructor's base initializer changes from QWidget(parent) to WizardPage(parent).

I prefer a QObject-derived base over a pure interface because Qt signals need a single QObject lineage, and the pages are widgets anyway. The base should keep Q_OBJECT, and the subclasses must keep their own Q_OBJECT too. CWizardDlg4 keeps its own ViewRequested signal, and CWizardDlg1's drag-and-drop overrides stay as they are. Connect calls that name the old per-class signals still need a look, since the member pointers now resolve through WizardPage. A test should check that each page emits the shared signals through a WizardPage pointer.